Validation calls files damaged when nothing shows that they are. A check that runs out of time, or is killed from outside by a shutdown or a user, is reported as damage. So is a single crash of the validating process, which may be the process's own accident. A summary with no warning counts at all still counts as "warnings only". Worse, a file whose header gives a page size its pages do not have makes the engine's open loop forever, and it cannot be stopped. Such files should be refused as damaged straight away, and only real findings should be called damage.

Today `classify` sits in the anonymous namespace and fills in a result passed to it. `warningsOnly` is `heading && !errors && !other`, where a code in the warning range simply does not count as "other". A summary heading alone, or one next to counts in the warning range that mean nothing, therefore reads as sound with warnings. I want to track `warnings` on its own and require it, so that a summary whose counts are not all known gives no verdict. I'll make it a public `classifyValidation` that returns a `ValidationResult`, so a test can feed it code vectors directly. `validate` then copies `damaged` and `warningsOnly` from it, and still sets `clean = false` itself.

In `validateApart` a timeout sets `damaged = true`, and every run that ends without its result is damage, crash or nonzero exit alike. A timeout only means the check did not finish, so it should mark the result as stopped instead. That needs a `stopped` field in `ValidationResult`, a header change. On a `CrashExit`, Qt's exit code is the signal. SIGKILL, SIGTERM, SIGINT and SIGHUP come from outside, so I report "stopped (signal N)" and do not count them as a crash. I still need to check that the signal constants are declared in this file. Any other crash, or an abnormal exit code, sets a `crashed` out-flag.

I'll move the single run into an anonymous-namespace `runValidator` and make `validateApart` a wrapper. After one crash it runs again with whatever time is left, `max(1, timeoutMs - elapsed)`, so the two runs together keep to the caller's budget. The file is called damaged only if the second run crashes too, and then the two reports are joined. If the second run ends normally, or is stopped, it is returned as it is, and the first crash's report is dropped. That is acceptable, because the verdict then comes from a run that actually ran.

The hang on open is the hard case. Killing the child process is already possible, but `Database::open` in the main process cannot stop an engine that loops, so I have to catch such a file before the engine sees it. `headerPageSizeMismatch` reads the first 20 bytes. If there is no header page type (byte 0 is not 1) it returns nothing, because the engine rejects that file at once. It takes the little-endian page size at offsets 16–17 and accepts only powers of two from 1024 to 32768. It also requires the file to hold at least two pages. Then it checks that the byte at offset `pageSize`, the type of page 1, is 2 (inventory). Unknown sizes and short files return empty on purpose, so that only a clear mismatch is refused. The message stays in Portuguese, since it reaches users.

Two callers use it. `validateApartMain` prints REPORT, DAMAGED 1, WARNINGS 0, CLEAN 0 and END before calling `validate`, so the child never hangs. `Database::open` parses the connection string and, for an embedded connection with a path, throws a Connection error carrying `isc_db_corrupt`, so `isDamage` probably recognises it. That file needs an include of the validation header. Remote connections are skipped, because there is no local file to read.

Tests should cover these cases. `classifyValidation` with only a heading gives not-warnings-only, and heading plus a warning count gives warnings-only. Error or damage codes give damaged. For `headerPageSizeMismatch`, build small files: a matching 1024-byte layout with type 2 at offset 1024 returns empty, a wrong type there returns the message, and non-power-of-two sizes, truncated files and a first byte other than 1 all return empty. On the process side, a run that times out is stopped but not damaged.